The process-wide filesystem probe accessors give no account of their lifetime or thread behaviour. Readers cannot tell whether concurrent callers need a lock around them. Their comments should state that each probe is created once, holds no state, never changes, and needs no guarding.

SystemFilesystemProbe has two forms. On non-Windows it returns a function-local static const SystemProbe. On Windows it returns a probe whose Magic always gives nullopt, because Windows reports the drive type of the volume itself. Neither form says anything about threads. A reviewer seeing a shared object handed out by reference could reasonably wonder whether callers on several threads must serialize access, or whether a mutex is missing. The code is already correct, so what is needed is documentation, not a lock. A lock would only suggest mutable state that isn't there.

I'll note on the POSIX version that C++ guarantees a function-local static is initialized once even when threads race to it. After that the probe is never changed and holds nothing, so no lock is needed. On the Windows version I'll point out that the same reasoning holds. Behaviour does not change, so no test is required.